Formula fields can be set to produce text instead of numbers, but the grid still sorts them by their numeric result and filters still compare them as numbers. Sorting and filtering should follow the text the field actually shows, so that the ordering and matches agree with what users see.

In cellSortKey the ET_FORMULA case always returns the SDTFormula's double result. For a formula field that shows a text result, that number probably carries no meaning, so rows sort in an order that does not match the visible cells. I'll switch on CDataFile::showsTextResult for the field at index f. When it holds, I return textResult. A null textResult becomes an empty string, which matches what the ET_STRING-style cases return for blanks and keeps the QVariant type stable for comparison. Otherwise the number stays the key.

The same mismatch exists elsewhere, so other code has to change too. fieldToText should print textResult. The filter paths need changing as well: checkFElement, CColumnCache::conditionMask and the collector's number/text split. They should use a helper that treats text-result formulas as non-numeric. A test should sort a text-result formula column and confirm the order follows the text, with empty results grouped together. A second test should sort a numeric formula column and confirm it still orders by value.